The key-press watcher reopens every input device in the device folder on each rescan, even when nothing has been plugged in or removed. This is wasted work in a loop that runs continually. Rescans should only do real work when the set of devices may have changed.

Inside EvdevKeyPressSource::Run, the scan lambda calls ScanDevices(folder_, devices) every time it runs. Then it updates openDevices_ and may report that no device exists. ScanDevices probably opens the device nodes in the folder again, so a periodic scan keeps paying that cost when nothing has changed. A device being added or removed changes the folder entries and so updates the folder's last-write time. That gives a cheap signal to check before doing the full scan. I plan to keep an optional file_time_type captured by the lambda. It stays empty at first, so the first scan always runs.

I read the time with the error_code overload of std::filesystem::last_write_time so a missing folder does not throw. If reading fails, I leave the stored time as it is and scan anyway, which keeps the current behaviour in that case. If the time equals the stored one, I return early. That skips the openDevices_ update and the no-device message, which is fine because neither would change. A test should check three things: no rescan while the folder time is unchanged, a rescan after a device node appears, and a scan on every call when the folder cannot be read.